Saving a translation to the database costs far more time and memory than it should when the store holds many rows. Today the save reads every stored row of the application and language, keeps the whole result open and indexes all of it, even rows that no item in the save refers to. It also copies each item's key names on every lookup. Loading copies every field of every row as well. The save should do work in proportion to the items being saved, and keep only what it needs from the stored rows. The operations it plans must stay exactly as they are now.

Today `Plan` opens a dataset over all rows of the application and language and leaves it open, because a `TRowIndex` of `TStoredRow` entries points straight into its values. That index is sized for every record plus every item, and it chains rows with equal keys. Only after that does it walk the items. For each one it builds a `TRowKey` with `RowKeyOf`, hashes it with `qHashMulti`, looks up the slot, and when the save inserts a row it copies the key once more with `Keep` so that later items can see the new row. So memory and work grow with the size of the store, not with the save. A store with many rows for this application and language, or many forms this save never touches, still gets read in full and indexed.

What the plan needs from a key is small: whether it has stored rows, whether it has more than one (which decides `opUpdate` against `opFind`), the texts of the first row, and whether earlier items deleted its rows. So I flip the direction. I index the items first, in a flat open-addressed table sized for them. Each key's state lives on its first item's entry, and items whose names are already stored as they are keep pointers to their own strings. I split `IsStoredName` out of `StoredName` for this. Then I read the stored rows once through a server-side forward-only cursor and drop each row after looking it up. A row whose key no item has is skipped. For a matching key I record a count capped at two and the first row's texts. Those texts are kept only when they differ from the item's own, and that shortcut applies only when exactly one item has the key. The table entry itself stays tiny, just a folded hash and an index, so the probing stays cache-friendly. I replace the `qHashMulti` with a word-at-a-time hash over the raw UTF-16, which is fine because keys are always compared in full. I also prefetch the name data a few items ahead while indexing. `__builtin_prefetch` ties this code to GCC or Clang, and I should check whether the build needs a guard for it.

I considered keeping `TRowIndex` and only making the cursor forward-only. That does not work, because its rows point into the current record's values, which a forward-only cursor overwrites on every row. Copying each row instead would defeat the purpose.

The planning loop then walks the entries in item order, so earlier items still affect later ones. A delete clears `Live` and emits `opDelete`. An insert, when no rows exist or they were deleted, resets the slot to one live row holding the item's texts, so a later item with the same stored key sees that row and gets an update, as before. When overwriting, the equality check first compares pointers, because texts read equal to the item's are the item's own pointers, and then falls back to comparing content. Rows whose name columns are NULL are skipped as before. TEXT or DESCRIPTION values that are NULL or not strings go through `AsString` and are kept only when they differ from the item's own.

`Load` has the same per-field copying. I take the dataset's `QString` directly when the value holds one, with a small per-column buffer for conversions. The related change to `GetItemType` that skips upper-casing one-letter kinds helps here too.

The test should pin down that two items whose names store identically, one written as " itmyes", share a key. The second must find the row the first one inserts, and the planned operations must match what the find statement would do. The existing cases for duplicate rows and for deleted-then-reinserted keys must still hold.